When the session folder is removed, or its files are deleted or truncated, while a generate run is on its last step, the run should not end as a success. Today it is not pinned down that such a run reports failure. Wanted: the run returns a failure and shows exactly one message box that names the affected file after the session name. It should say that the file no longer exists, or that it holds fewer bytes than its header announces. It should also leave no session name set and no archived files behind.

The generate pipeline already treats a missing piece at the end as a failure and returns to idle. The last mix, though, writes through a descriptor that is already open. If the folder or a file is removed at that moment, the write still succeeds against the unlinked inode, and nothing checks afterwards that Mix.wav, log.txt and Piano.wav still exist with the size their headers claim. A cut Piano.wav would only show up later as a broken session. I want to re-check the finished files by path after the last write. If a file is gone, the run fails with the file name and the OS message, "No such file or directory.". If a WAV is short, the message says it holds N bytes while its header announces more. The half-made session is then discarded: the name is cleared and nothing is archived.

I check by path, and not through the descriptors still held, because a descriptor hides an unlink. The check has to run after the final pump, so the test first runs a clean generate to learn the index of the last pump callback. It then replays that run and damages the file at exactly that index.

The test covers a removed Mix.wav, a removed log.txt and Piano.wav truncated to 1000 bytes. For each it asserts a return of 1, a single box whose text contains SessionNameNow() followed by the expected wording, an empty m_strSessionName and an empty ArchiveFiles(). The validation and cleanup code still need writing to meet it.